The fault-driver soak run starts its bridge under a fixed name. A second bridge on the same machine, such as a running demo or a parallel run of this suite, can then collide with it, and one stops the other. Each soak run's bridge should be independent of any other bridge.

In run_soak, the soak test builds a testbridge::BridgeProcess from PELMORAVELNAR_EXE and an environment merged with the simulator's bridge_environment. It always passes the literal name "pelmoravelnar-faults". That name is probably what the bridge, or the harness around it, uses to find and stop a running instance. So two processes on the same host that use the same name can interfere: starting one may stop the other, and a demo bridge could be torn down by the test or the reverse. The symptom would be a flaky failure at the "board up after" wait, or a dead demo.

The smallest fix is to make the name unique per test process by appending the current PID from ::getpid(). A random suffix or a timestamp would also work, but the PID is unique among live processes, which is exactly the scope of the clash. I need to confirm <unistd.h> is included. I should also check whether other call sites use the same fixed name, and whether any cleanup code looks up the bridge by the old literal. A good test runs two soaks at once and checks that both come up.